Several measure routines each carry their own copy of the same thread-pool logic: run inline when one thread is asked for, otherwise spawn one thread per worker and join them all. We want a single shared way to do this, so the copies cannot drift apart and each caller stays short.

In runRoutePairs, the worker lambda takes no argument. When threads is 1 it runs inline. Otherwise it fills a reserved std::vector<std::thread> with copies of the worker and joins each one. runOrigins, forEachNode and fullGraph repeat the same pattern with small differences. Some pass the thread index, some reserve and some do not. I am replacing all of these with one template in the shared measure header. It calls worker(0) on the caller's thread when threads == 1, and otherwise runs worker(t) on a thread of its own for every t and joins them all.

Here the worker ignores the index, so I wrap it as [&](int) { worker(); }. threads is a std::size_t and the helper takes int, so it needs a static_cast. That is fine because thread counts are small. The <thread> include moves into the header and comes out of this file. run.cuts(), the stopped check and the loop over v after it still read the results only after every worker has joined. A test should still pin down that results are identical for one thread and for several.